A 16-bit PNG or TIFF is cut to 8 bits the moment it is decoded, so the resampler averages values that were already rounded and loses fine gradations. The wanted behaviour: keep the full 16-bit values through scaling and round to 8 bits only once, at the end, so smooth gradients survive downsizing.

Right now every decoder hands back a Format_RGB32 picture, and the PNG reader calls png_set_scale_16 to do that. A downscale then averages values that were each rounded to 8 bits already. Two pixels just under half a level come out as 0 and a third at three quarters as 1, so the three round to 0, when their average is over half a level and should give 1. I want to keep the 16 bits. The PNG reader keeps 16-bit R G B A with the bytes swapped into native order, composes over white with 16-bit arithmetic, and allocates a Format_RGBA64 picture. scaleHalftone then finds RGBA64, RGBX64 or premultiplied RGBA64 input and runs a separate 16-bit loop. That loop uses wide accumulators and rounds once, by the units formula. I keep this apart from the fast 8-bit path so JPEG speed is untouched.

The DecodedPicture comment and the header text now have to say the picture is RGB32 or RGBA64. TIFF probably needs the same change. Any other place that uses the picture before resampling and expects RGB32 still needs a check. The test compares the output with a floating-point reference on the 16-bit values, within half a level. It also pins the three-pixel case, where rounding at the end gives 1.